Raising a Python exception from the bridge's C++ code is written out by hand everywhere: set the Python error, then throw nb::python_error, and each file carries its own private helpers for it. Several of these two-step copies differ slightly. The per-call context is also still called "state" in a header and type that is going away. I want one consistent way to raise errors across the bridge modules and the context type renamed throughout, with no change in behaviour.

In this file, raise_assertion_failure builds a RuntimeError from the message, sets it with PyErr_SetObject and throws nb::python_error. It wraps the message in an exception instance on purpose, because a tuple passed straight to the raise would be taken as the arguments. Other modules do the same two steps with PyErr_SetString or PyErr_Format, and one keeps a local raise_value_error. I am moving all of this onto the pyglue raise helpers in errors.hpp, which take either an object or a format string with arguments. The object form has to pass the exception instance through untouched so the tuple case still comes out right. The helper must stay [[noreturn]] so that callers like raise_assertion_failure, themselves declared [[noreturn]], still compile without a warning that they could return.

The second part is mechanical. StateRef from combridge_state.hpp becomes ScopeRef from combridge_scope.hpp. In this file that means both trace overloads and the reads of scope.builtins and scope.sys, and the headers change to match. A test should check that AssertMessage with a false condition still raises RuntimeError carrying a tuple message as a single argument, and that trace still prints the line and flushes stdout.